Every byte of file data written into the image passes through the program's own bounded buffer, even for large files that the system could copy directly from one file to another. Large files should be copied inside the system to cut down on copying and syscalls. Shrunken, unreadable and small files must still be handled as they are now.

ImageOutput writes the image front to back through one bounded buffer. Room hands out free space, Commit accepts what was put there, and Flush writes it out. So CopyFile reads every file through the reader into that buffer. I want a way for a reader to write straight into the image file at its current position. The buffer has to be flushed first so the order stays right. The header only needs a forward declaration of FileReader plus a CopyFrom method. It returns the bytes copied, 0 at the reader's end, and -1 when the copy isn't possible, and it adds what was copied to the flushed count.

I keep the buffered loop as the fallback, not a replacement. The system copy can stop early, either at end of file or on an error, and only the reading loop can tell a short file from a failing one. It also handles padding and reporting. Room should return nothing once output has failed, so nobody gets fed a stale buffer. A test should cover a large local file that shrank after layout: its bytes land in the image, the missing tail is zero-filled, it is reported as shrank, and the next file is still placed correctly.